Pinyin initials for goods names come out wrong when a character has more than one reading. 茄子, 干海参, 咖喱粉, 荸荠 and similar names get initials and readings no clerk would type. So searching by initials misses goods that are plainly in the catalogue, and the stored Pym code is misleading. Names should take the reading used for food and store-room goods, with familiar words read as a whole (荸荠 versus 荠菜). The initials search should find a name whatever reading of a polyphonic character the clerk has in mind. A reviewed list of real goods names should guard all of this.

Today each character carries a single reading. The existing test checks that every common character has exactly one lower-case reading, and both the initials and the full reading are built from that one reading character by character. That works until a character's usual dictionary reading is not the one people use for goods. 茄 in 茄子 and 番茄酱 should be QIE. 参 in 海参 should be SHEN. 咖 in 咖喱 is GA but in 咖啡 is KA. 荠 is QI in 荸荠 but JI in 荠菜. Choosing a better single reading per character cannot satisfy these, because the same character needs different readings in different words. So the fix has to look at whole words for the stored reading, with a per-character default behind it.

That covers Pym, which keeps one answer. Searching is a different matter. A clerk may type JZ for 茄子, GF for 咖啡, or either ZDJ or CDJ for 长豆角, and any of these should hit. Rather than make the stored code carry every reading, I want a match function, pinyinInitialsMatch, that tries each reading of a polyphonic character. I also want pinyinInitialChoices, which gives one string per character listing its possible initials with the preferred one first. For 茄子 that is QJ then Z. The single stored code stays stable, and the search gets more forgiving.

The matching rules need to be pinned exactly. Typed text matches a contiguous run of per-character initials, not a scattered subsequence: BC finds 大白菜 but DC does not. Matching ignores case, so jz works. Characters that are not Chinese match as themselves, which means brackets in 猪肉(冻) and the digit in 可乐2L are typed through (R(D, L2). An empty typed string matches any name. A non-empty string never matches an empty name. A reading that no character has, such as QX for 茄子, must fail.

Beyond the hand-written cases, I want a reviewed file of real goods names, each paired with the initials a clerk would type. The test reads it line by line, skipping blank lines and lines starting with #. Each entry must split on whitespace into exactly two fields, name and initials, and the test checks that at least one name was read so an empty or misplaced file cannot pass silently. The path comes from a STOREROOM_GOODS_NAMES definition, so the build has to define it for the test target, and the file itself has to be written and reviewed.

The existing goods-name table in the tests also gains the polyphonic words with both their initials and full readings, including 重庆 as CHONG QING. That fixes what the whole-word readings must produce. The service-facing test should probably be checked to confirm the other faces pick up the same word readings. Any screen that filters goods by initials likely needs a look so that it uses the new match rather than comparing against the single stored code.